When a cell holds more text than the cell-edit window's line edit can take, that window reads the whole cell and shows it cut off. Pressing Enter, Esc or OK then stores the cut text, silently shortening the cell. For such a cell the window should show the beginning of the text, refuse changes, explain why in a tooltip, and store nothing.

Today the constructor reads the whole cell into shown_ through currentText and puts it into edit_. tick() does the same every 10 s while the window is inactive. currentText converts the entire cell from cp1250, so a cell of megabytes is converted in full just to be shown. The line edit keeps only maxLength characters, and accept() hands edit_->text() to store_. The cut copy is what gets stored.

I'll limit the read in currentText to maxLength()+1 characters. That extra character is enough to tell that the cell is too long, without converting all of it. A new showText sets a tooLong_ flag, makes the edit read-only, sets a tooltip explaining this, and shows text.left(maxLength()). accept() skips store_ when tooLong_ is set, and the window then closes normally. shown_ is no longer needed.

A test should cover a multi-megabyte cell. The edit should be read-only and hold exactly maxLength characters. After Esc the window should close, the cell should keep its full length, and the document should not be marked modified.